The measurement page in the views layer still reaches up into the dialogs and references folders. It builds the analysis-ranges, extract-reference and select-reference dialogs itself, and it keeps the reference page class in its header. Because of this, anything that hosts the page, such as tests and benchmarks, has to pull in those dialogs and the reference page. The page should depend only on what sits beside or below it, and the main window should supply the real dialogs.

Today the select-ref-form header defines more than the dialog. It also holds the page entry struct, the Choice enum, RefPageSource, SelectRefDialog and SelectReferenceInto. That function exposes TReferenzFrame and TReferenzInfo, opens TSelectRefForm itself when no dialog is injected, and takes a parent for it. The messung frame header includes that header and referenz_frame.h. PrepareAnalysis constructs TConfigAnalysisForm directly, and ExtractReference falls back to TExtractRefForm. So the views depend on src/dialogs and src/references.

I will move the selection vocabulary into a views-level header: the entries, a choice enum, the page source, the injectable dialog type and SelectReferenceInto without a parent. The source page becomes a views-side ReferencePage type, which TReferenzFrame probably has to implement. That needs a check. This header then keeps only the dialog, aliases Choice to RefChoice so existing TSelectRefForm::Choice users still compile, and gains RunSelectRefForm, which maps a rejected exec to Cancel with tab -1.

MessungHost gets virtual hooks for analysis ranges, print, extraction and reference choice. Their defaults answer "cancelled", so a bare host never opens a window. The main window's host must override them with the real forms. The test injection through FSelectDialog and FExtractDialog still takes priority. Tests should cover three cases. First, a default host makes SelectReference and ExtractReference no-ops. Second, PrepareAnalysis runs the analysis only when the host returns true and rows exist. Third, an injected selection still copies the page and records referenceSource.